Pages opened as pop-ups from the main window inherit the opener's user scripts, so every pop-up document runs the page bridge. We want pop-up pages to carry no bridge and no way to make calls that are taken as calls from the main window.

In `open_popup`, the pop-up is created with `related-view` set to the opener and reuses the opener's settings. The engine requires this: an unrelated view trips an assertion in the web process. The engine also builds the pop-up's page from the opener's page configuration. So whatever content manager the view gets, the pop-up's documents receive the opener's user scripts and message handler. Today we depend on the page bridge to tell those calls apart from calls of window "main". Giving the pop-up its own content manager is the fix the code seems to offer, but it does not help, because the inheritance happens regardless.

The better route is to stop running the page scripts as user scripts. The guard's extension can inject them into the opener's page only, so no pop-up page has the bridge or its key. Without that key, the handler accepts no message as a call. That extension work probably lives elsewhere and still needs checking. This function's code stays as it is. Only its comment has to change, to say the handler is still inherited but the scripts are not.

A test should open a pop-up and confirm two things. First, its pages have no bridge object. Second, a message posted to the handler from the pop-up is not handled as a call. It should also confirm that the main window's calls still work.